The period report that groups sales by category has to read the sale lines' rows themselves. The sums for a period are already answered from the lines' totals index alone, but the category grouping needs the category and sub-items columns, and that index does not hold them. On large shops this makes grouping slow. The lines' totals index should also carry category and sub-items, so that grouping reads the index alone, as the sums do. Existing sales databases have to be upgraded to take the new version, and the schema tests have to expect the new index and version.

The sales schema is currently at SALES_22.0.0. The LINE_TOTALS index on tblSalesInvoice covers TRANSACTION_ID, RETURNED, SUB_TOTAL, SUB_TAX, DISCOUNT, PURCHASE_SUB_TOTAL and QUANTITY. The 20-to-21 step added that index so a period's sums could be read from indexes alone. Grouping by category also needs CATEGORY and SUB_ITEMS, so the query drops back to the table rows.

I could add a second index for the grouping. Instead I am widening LINE_TOTALS in place, appending CATEGORY and SUB_ITEMS after QUANTITY. That way each sale line keeps one index to maintain on write, not two. The existing sums still use the same leading columns, so appending at the end should not disturb them. The upgrade is a new rung, upgradeSales22To23, added to the ladder. It drops the index if it exists, adds it back with the nine columns, and then updates the version to SALES_23.0.0. It is a single ALTER TABLE statement, so if it fails the version is not bumped.

In this schema test, the expected index listing for tblSalesInvoice gains "index LINE_TOTALS(CATEGORY)" and "index LINE_TOTALS(SUB_ITEMS)", kept in the sorted order the listing already uses. The seed-row check and the existing-database check now expect SALES_23.0.0. Elsewhere, the upgrade test's refused case moves from SALES_23.0.0 to SALES_24.0.0, since 23 is now a version we accept. The upgrade-from-11 check expects LINE_TOTALS positions 8 and 9 to be CATEGORY and SUB_ITEMS. A fresh database presumably gets its create statement through the same ladder or a matching schema, and that still needs a look so fresh and upgraded databases agree.

The tests should pin down three things. They should check the exact column set of LINE_TOTALS, on fresh databases and, through the upgrade test, including column order. They should check the version string after both creating and upgrading. Separately, the report tests check that the category grouping's parts add up to the period's whole, which guards that the figures stay the same.